Today, files and folders dragged from the file manager onto the program are ignored. Dropping them anywhere on the main window, the setup window included, should add them as Add does. When pictures are opened straight from the file manager, they should come up at once instead of behind the welcome screen.

Right now MainWindow::startUp always calls m_welcome->showModal(), so every launch goes through the welcome screen. The main window also does not accept drops. I'll keep greeting as the default and have the caller turn it off before the window is first shown. With greeting off, startUp skips the modal and goes straight to finishStartUp. Gating it with a flag set before showEvent keeps the welcome wiring untouched and avoids a second start-up path.

For drops, I override dragEnterEvent and dropEvent on MainWindow and call setAcceptDrops(true). I accept only when platform::droppedFiles yields something, so a drag that carries no local file, such as a web URL, is refused at the door. Accepted items go to m_session.setup().addDropped. SetupWindow gets the same overrides, so a drop there behaves the same way. Tests should send a remote-URL drag enter and check that it is not accepted, drop local file URLs and compare the list with what Add produces, and check that with greeting off the welcome screen never appears.